Each deal-file reader parses short digit strings by hand. The Deep Finesse reader has its own board-number routine, the .dlm reader has another for numbers and checksums, and the PBN reader does it a third way. The copies can drift apart and treat the same board number differently. All readers should share one parser for bounded decimal numbers so that they all accept and reject exactly the same inputs.

Today the Deep Finesse reader has a local boardNumberOf. It returns 0 for an empty word, a word longer than five characters, or any non-digit, and otherwise returns the value. The caller treats 0 as "no board number" and throws a BoardDefect. The .dlm reader has a near-twin, numberOf, which returns -1 on failure. The PBN reader checks with find_first_not_of and then calls stoul. I am replacing all three with a shared helper, decimalNumberOf(text, maxDigits), that returns an optional unsigned. An empty optional says "not a number" without borrowing 0 or -1 as a sentinel. Each caller then keeps its own idea of what is acceptable.

In this file the call becomes decimalNumberOf(deal[1], 5).value_or(0). The existing zero check then rejects both non-numbers and a literal "0" with the same message as before. The other readers get the matching header include and drop their copies. Tests should cover the same cases in every reader: "", "0", "00000", "123456", "12a", a five-digit number, and a number with a leading zero.